The SMTP and HTTP clients have a stall timeout, but no test shows that they actually give up when a server accepts the connection and then never answers. The test server cannot imitate such a server. It should be able to, and tests should show that both clients fail with an error within a bounded time instead of hanging.

The test server header describes the SMTP options (key, refuse prefix, drop after greeting) and the HTTP options (folder, log, fixed status, redirect). None of these produces a peer that accepts the connection and then says nothing. Because of that, nothing checks whether `setStallTimeout` really ends the wait. For SMTP it probably does not today. Curl's low-speed limit does not cover waiting for the greeting, which is why the client also needs `CURLOPT_SERVER_RESPONSE_TIMEOUT`. I'm adding a `silent` flag to `SmtpOptions` and a `stall` flag to `HttpOptions`, both defaulting to false. I put them after the existing fields, so current aggregate initialisers stay valid. `startSmtp` and `startHttp` forward them as `--silent` and `--stall`, and the Python servers must learn those options.

The tests set a stall timeout of 2 and expect the send or get to fail with a non-empty error well under 15 seconds. That bound is generous enough to hold on slow CI machines while still catching a hang.